Touch gestures on the main window's side panel tabs do nothing and give no feedback. On a touch device you cannot tell whether a tap-and-hold, pan, pinch or swipe on the tabs was recognised at all. The tabs should notice these gestures and show the gesture's name in a toast once, when the gesture ends, rather than once per step of a pan or pinch. That way users and testers can see which gestures reach the panel. Gesture types that Qt has no name for should be left alone.

Right now the window's eventFilter only watches loRight0 for Resize, so it can keep tcMain at least kSidePanelOpenWidth wide. Nothing grabs gestures on tcMain, so Qt never delivers QGestureEvent to it. In BindControls I need to grab TapAndHold, Pan, Pinch and Swipe on tcMain and install the form as its event filter. Then eventFilter can route QEvent::Gesture on tcMain to a handler, and return true once a gesture has been taken. Overriding tcMain's event handler would mean subclassing the tab widget. The form already filters events and already shows toasts through DoToast, so doing it there is simpler.

For the toast text I want Qt's own enum key, for example "PanGesture", from QMetaEnum on Qt::GestureType, not a hand-made table. valueToKey returns null for a custom recogniser's type such as CustomGesture + 7. In that case the name is empty, and I skip that gesture and don't accept it, so a custom gesture keeps its normal handling. For a gesture with a name, I accept it, mark the event taken, and toast only when the state is not Started and not Updated. That gives one toast at the end and none for each step. A gesture that arrives already finished still gets its toast.

I'll expose GestureName as a public static so a test can check it directly. The test sends a QPanGesture event straight to tcMain and expects the gesture to be accepted and exactly one "PanGesture" toast. It also checks the names for TapAndHold and Swipe, and an empty name for a custom type. The header needs a forward declaration of QGestureEvent.